The reader already accepts two kinds of malformed attribute text more kindly than a strict walk would. The first is an attribute name that follows the previous value's closing quote with no space, as in enabled="No"maxTxPower="5". The second is an attribute value longer than 49 characters, which is read whole, so 55 zeros followed by 5 reads as 5. Both keep what the file means, but they happen silently.

Callers need to learn of each one, for example so that a strict check can report it. Each report should carry the line number, the element name and the attribute name.

Today `parseAttributes` scans names with `scanAttributeName` and hands each name and value to `storeAttribute`, which calls `convertValue` on the full value length. The quick path in `quickMatchTag` calls `storeAttribute` too. Neither path tells anyone when the text relied on one of these kind readings, and there is no hook for a caller to listen. The parse signature should stay as it is, so I will add a process-wide observer: a function pointer plus a context, set through `setLenientReadingObserver`, where passing null removes it. Returning a list from the parse would change every caller. Logging alone would not let a strict check collect the findings.

The name-after-quote case is cheap to detect in `parseAttributes`. If an attribute has already been counted, and the new name starts exactly at the scan position, and the character before that position is '"', then the name was glued to the previous value. Only the general walk gets this check. For the notes, `storeAttribute`, `parseAttributes` and the two tag matchers need the element's `xname` passed down so a note can name it. `noteLenient` builds the attribute name from the token, cuts it to `kNameSize - 1`, and takes the line from `xmlLineNumber()`. The strings are valid only during the call, and the header says so.

The long-value case is subtler. Length alone is a poor signal: "5" followed by 55 spaces reads the same whether it is read whole or cut to its first 49 characters. What matters is whether the stored bytes differ from what a copy cut to the tag's scratch slot would have produced. So after a successful `convertValue`, and only when an observer is set, I convert again into a local scratch buffer using `kNameSize - 1` characters and compare the bytes with `memcmp`. Values no longer than that limit are skipped, and so are fields whose size is not positive or exceeds 1024 bytes, which bounds the stack buffer. During the scratch conversion I set `g_recordStart` to null and restore it afterwards, because the scratch buffer is not part of the record. `convertValue` probably uses that pointer to relate storage to the record, so it needs a look to confirm that null is handled there. Because the check runs only when an observer is present, plain parses pay nothing extra.

The reading itself does not change in either case. The comments should say why it stays kind. A strict scan would read `maxTxPower=` as a name, and cutting the long value would make the next save write a different value than the file holds, silently.

Other edge cases follow from the design. A single-quoted previous value, such as enabled='No'maxTxPower=..., does not meet the '"' test, so only the long-value note fires for it. A conversion that fails is not reported as a long value. The observer is global state, so a test must clear it after each use.

The test should run a `GChannel1` tag inside `GPowerSettings` and check both the stored `maxTxPower` and the exact list of notes. The notes are recorded as kind, line, element and attribute, with line 7. The cases are: a name glued to a double quote; 55 zeros then 5, which reads 5 with one long-value note; the single-quote combination through the general walk, which reads 7 with one long-value note; a long value that reads the same, with no note; and a well-formed tag, with no note.